The up-down button keeps a position and a range that nothing in the application ever reads. It moves that position after each notification, seeds a default range, and sends the position along with each notification. It also exposes accessors and a public step method only so tests can poke at it. The control should just report every press, with its delta, to its owner, and keep no position or range. Its public surface should shrink to what the dialogs really use.

Right now CSpinButtonCtrl holds m_nPos, m_nLower and m_nUpper, starting from kDefaultLower 100 and kDefaultUpper 0. NotifyDelta fills nm.iPos from m_nPos and dispatches UDN_DELTAPOS. When the handler leaves the result at 0, it clamps m_nPos plus the delta into the range. Because the owner's handler could destroy the widget, that step needs a QPointer guard and std::clamp. GetPos, SetPos, GetRange and GetBuddy exist, and the only caller is probably the tests. The comment itself admits nothing reads the position, so all of this is dead weight and carries its own edge cases. I want to drop it rather than make it more faithful to the real control. NotifyDelta then just builds the NMUPDOWN and dispatches it, which also removes the need for the alive check.

NotifyDelta and the buddy pointer should not stay public only for tests. I'm making NotifyDelta private and giving friendship to ArrowKeyFilter and to a PlatformTesting struct. ArrowKeyFilter therefore has to move out of the anonymous namespace in the source file so the friend declaration names the same class, and MakeArrow stays anonymous. The tests switch to helpers from the testing header, BuddyOf and PressArrow. The old range test becomes one that presses +1, -1, -1, -1, +1 and checks that five WM_NOTIFY messages arrive, the last carrying iDelta +1. That shows no bound ever suppresses a notification.